The cubes in the event scene take their colours from a colour map picture. That picture is read as rows of kMapRowPixels pixels, one pixel per cell. The data set can now carry pictures at a higher detail, and the map can then be two or more times wider and taller. The cube colouring still reads it as a detail-1 map, so at detail 2 the cubes pick up the wrong pixels and show a scrambled pattern. A detail-d map should give the same bright-or-light result per cube as its base map would. A partial map should still count as dark and never read past its bytes.

Today eventCubeColour works out a cell's row from j / kFieldColumns and its column from eventCubeColumn. It then reads the single pixel at byte 3 × (row × kMapRowPixels + column). The cell is bright when R + G + B is over 500. Any pixel whose last byte falls past the buffer counts as dark. The loader now records a detail on each data-set picture, and a detail-d map has rows of kMapRowPixels × d pixels. A single-pixel read with the base row stride therefore lands on the wrong row and column.

I want each cell to cover a d × d block of pixels, with its colour taken as the mean of that block. I take the mean, not a chosen pixel, so a finer map that is a faithful upscale behaves exactly like its base map. Detail adds a fourth parameter. In the header it defaults to 1, so existing callers and tests keep their meaning. The draw loop passes colourMap.detail, and that is all that has to change there. I compare the summed bytes against 500 × d² so I avoid dividing. The strict inequality then matches "mean over 500". If any pixel of the block lies past the bytes, the whole cell counts as dark, which keeps the old rule that nothing outside the buffer is read. A detail of zero or less also yields dark rather than a division or an empty loop.

A test should pin down these cases at detail 2 on a 512-wide picture:
- A cell with one black corner out of four white pixels has mean 573.75, so it is bright.
- A cell that is white only in its top half has mean 382.5, so it is not bright.
- Cube 32 reads from block row 1.
- The same bytes read at detail 1 give a different answer.
- A buffer cut short in the middle of the block reads as dark.